The self-play report gives only wall-clock time and games per second. On a busy machine those numbers swing with other load, so throughput runs are hard to compare. The JSON report should also give processor time and games per processor second.

Today RunSelfPlay times the game loop with std::chrono::steady_clock and stores the result in report.seconds. SelfPlayReportJson prints that value and games divided by seconds, and it guards the division with a check for seconds greater than zero. Wall-clock time counts time spent waiting on other processes, so a rate measured while the machine is busy reads low. I want a second measure that counts only the time this process spends on the processor. I use std::clock() from <ctime> because it is portable and needs no platform calls. I keep the wall-clock figure and add this one beside it.

SelfPlayReport gets a cpuSeconds field. I take std::clock() at the start of the loop and subtract it at the end, dividing by CLOCKS_PER_SEC. The JSON adds "cpuSeconds" with 3 decimals and "gamesPerCpuSecond" with 0 decimals, guarded against zero the same way. clock's resolution is coarse, so very short runs can give 0 and the rate then prints as 0. Because I append both fields after gamesPerSecond, the existing fields keep their order. The header comment describing the JSON must list the two new keys. A test should check that both keys appear and that the rate is 0 when cpuSeconds is 0.